Several source files no longer match the formatting the project's formatter produces. Examples include long `fmt::format` and `throw` calls wrapped against the opening parenthesis, `if`/`else` pairs squeezed onto single lines, and a short guard `if` spread over two lines. This means anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviews get noisier. I want the measured fall-off reading code, and the other touched sources, brought into line with the formatter's output. No message text or behaviour should change.

The reading code here has a handful of spots the formatter would rewrite. In `thin`, the guard that throws `InputFileError` when `out.rawHours` is empty sits on two lines. The `fmt::format` building the description is wrapped with its arguments aligned under the opening parenthesis. In `fallOffFile`, the two error throws for a pumping rate column and a negative time use the same paren-aligned wrapping. `wholeTestFile` has a single-line `throw InputError` that runs long. And `measuredFallOff` puts `if (o.wholeTest) ... else ...` with each branch on the same line as its keyword.

The pattern points to the configuration: a short `if` with no `else` may stay on one line, but an `if` that has an `else` gets its branches split out. That is probably a "without else" rule for short ifs. Calls too long for the column limit may break after an opening parenthesis and indent what follows, and the arguments of a call placed on its own line still align under its parenthesis. I follow what the formatter does rather than inventing a house style.

I could reflow these by hand to some style I prefer, or leave them and only format new code. Both keep the churn problem alive. Running the formatter over the file, and over the neighbouring sources with the same drift, makes later diffs contain only real changes. The same treatment applies to the fit options file: `kFitFiles`, the `qB` description, the `--bounds` and `--shut-in-pressure` errors. It also covers the tail warning and `checkStart` messages, and `normaliseName` and `requireParameter` in the catalogue code.

The risk in a reflow like this is inside the string literals. Several messages are built from adjacent literals that the compiler concatenates. Moving where a line breaks must not drop or add the trailing space at the end of a fragment. For example, "so the file holds the " must still be followed by "injection; give --whole-test ...", and "are the time since shut-in, " must still be followed by "which is the row at time 0". The formatter only moves whole tokens, so the literals stay intact, but I still check that every fragment keeps its spacing. The ternary choosing between ", the mean of the samples in each bin" and ", each a sample" also must keep both texts unchanged. The `std::move(record)` into `wholeTestFile` and the plain `record` into `fallOffFile` stay exactly as they are. Only their placement under the `if` and `else` changes.

Nothing else in the project needs to change, because no identifiers, signatures or strings move. If the project has a format check, it should now report this file as clean. Any other file still out of line with the formatter probably deserves the same pass, so I'll look for one.

For tests, there is no new behaviour to pin down. The existing tests that check the error messages matter most. These cover the empty-after-shut-in file, a rate column showing pumping, a negative time, and `--whole-test` with `--pressure-change`. They should pass unchanged, which confirms the concatenated texts are byte-for-byte the same. A second run of the formatter over the file should produce no further changes.